Two robustness problems in the styled memo core. If a listener's MemoNotify throws, the listener list's notifying count stays raised for good. And the undo group counter can overflow past INT32_MAX, or wrap onto 0, which means "no group". Both should stay correct.

In TMemoListeners::Notify, notifying_ goes up before the loop and each listener's MemoNotify is called directly. A throw skips the code that lowers the counter again. So the list probably stays marked as mid-notification, and anything that checks the counter, such as deferred removal or compaction, misbehaves from then on. I'll catch everything, lower the counter, and rethrow. The catch must not touch notifying_ when the memo died inside the handler, which life.expired() tells me. I won't use a scope guard here, because the early return on expiry would need the same expiry check anyway.

For the undo groups, both BeginUpdate and SetSelTextBuf pre-increment updateGroup_ in place. Signed overflow is undefined, and reaching 0 would collide with the no-group value. I'll add one private helper, NextGroup, that wraps from INT32_MAX to 1, and route both callers through it. Tests should cover a throwing listener followed by a second Notify, and a group counter at INT32_MAX advancing to 1.